Every log call pays the full cost of building its line, even when no registered sink accepts that level. Noisy debug or verbose logging with no listener still burns CPU on thread lookups, timestamps and formatting. Lines that no sink wants should cost almost nothing, and output for sinks that do listen must not change.

Today logLine returns early only under a condition that comes before the sink state. After that it always takes the current thread id and looks up its name and nesting depth. Then it takes sinkLock only to read the clock, and then formats the line into an ostringstream. Each sink's levelMask is probably checked only at dispatch, so a line nobody accepts is built in full and then dropped. Formatting is most of a line's cost, so the check belongs before it.

I fold the check into the sinkLock section that already exists, and move that section ahead of the thread-name lookup. I use std::any_of over s.sinks, testing entry.levelMask against the level bits. If nothing matches I return. Otherwise I read the clock under the same lock, so I take no extra lock and check and timestamp stay together. The timestamp is now taken before the thread lookup, not after. With no sinks registered, any_of is false and the call returns at once. Tests should show that a sink with a given mask still receives exactly the lines at its levels. The new level-aware helpers in the capture class can check this by level and message text.